Walking a vault currently costs an extra name lookup for every note: each note is opened by name, following any link, and the final name of what was opened is then checked against the vault folder. Plain notes reached through folders the walker itself opened do not need that check. A link is also opened before anyone knows where it leads, so it may open a FIFO or device outside the vault. On a cold vault, notes already in memory are only prefetched, not read, so each is read again later. Walks should be cheaper, and a link should never open anything outside the vault.

Today `open_listed` takes only the entry name. It calls `open_at` on the top folder with `Links::follow`, asks `final_name` for the opened file, and returns nothing when `strictly_inside(canonical_root_, ...)` fails. So every note pays for a final-name lookup, and a link's target is already open by the time it is judged. `read_ahead` lists and opens up to the read-ahead count of notes and only calls `prefetch` on them. When the walk reaches one of those notes, `read` calls `read_cached` on it.

The lookup is not needed for ordinary entries. Every folder on the way down was opened relative to its parent and never through a link, so an entry that is not a link, opened with `Links::refuse`, is inside the vault because of how it was reached. I will keep the listed type on `Listed` and pass the whole `Listed` to `open_listed`. Non-links are opened with refuse. If that open fails with a link-refused error, the entry was swapped for a link after it was listed, so I fall through and treat it as a link instead of reporting the error. Links go to a new platform call, `open_link_target_at`, which names the target, asks the `inside` predicate, and opens only after approval. On POSIX that can work through a path handle that opens no device or FIFO. Windows keeps the old follow-then-name sequence inside that call, because it has to open the target to name it. I considered leaving the final-name check in the walker and only skipping it for regular files, but then links would still be opened before they are judged, which is what I want to stop.

For reading ahead, I want the read to happen while the note is open anyway. When `probing_` is set, I call `read_cached` with `kept = min(limit, 64 KiB + 1)`. I store the content on `Listed` only when it is complete: either `kept == limit`, so the result matches what `read` would return, or the bytes came back shorter than `kept`, so the whole file fits under 64 KiB. That bound limits how much memory the notes ahead hold. If `read_cached` fails with anything other than not-supported, I store that error, so it surfaces when the walk reaches the note, as open failures already do. If the note is not in memory, or probing is not supported, I fall back to `prefetch`. A note that is in memory but too big to keep gets neither; `read` will find it cached later.

In `read`, content stored ahead is returned directly and cleared. A successful one counts toward `in_memory_run_`, so the walk still stops reading ahead after a run of in-memory notes. `list` must reset both `opened` and `content` and record `e.type`. Both calls to `read_ahead` now pass `limit` as well.

Beyond this file, the platform interface gains the new virtual, with POSIX and Windows implementations, and `FaultyFs` must forward it. It should count `Op::open_at` on the link and `Op::final_name` on the judged target, so existing fault injection still reaches links. The class comment and the `open_current` comment need to describe the new rules.

Tests should pin down several things. A regular note opens even when `final_name` faults are injected. A link inside the vault is read. A link leading outside, or to a FIFO, yields nothing and opens nothing. An entry replaced by a link between listing and opening is judged as a link. Notes read ahead from memory return exactly the bytes a plain read would, including at the limit boundary. Notes over 64 KiB are not kept. A `read_cached` error met ahead is reported only when the walk reaches that note.